The testbench and sim subcommands share six options: project, --rtl, --top, --out, --define and --include. Today those values are passed around by hand. The code that registers the options takes a bundle of pointers to the command object's own fields, and the code that builds a testbench request takes all six values again as separate parameters. Each call site repeats the same long argument list, so adding or renaming a shared option means editing several places in step. I want this tidied so the shared options live in one place, with no change to what users see: the same options, help texts, checks, error messages and exit statuses.

Right now an anonymous namespace holds a CommonOptions struct of six pointers, a free AddCommonOptions that binds each CLI option through those pointers, and a free MakeRequest that takes project, rtl, top, folder, defines, includes and a writer name. The SimCommands constructor calls AddCommonOptions twice, each time with the same brace list of addresses of its own members. RunTestbench and RunSim each call MakeRequest with the same six members plus kWriterTestbench or kWriterSim. The data being passed is always the object's own state, so the indirection adds nothing but repetition.

The direct fix is to make both helpers private members of SimCommands. AddCommonOptions can then bind the options straight to project_, rtl_, top_, folder_, defines_ and includes_. It has to be non-const because CLI11 keeps references to those fields and writes into them during parsing. MakeRequest can be a const member taking only the writer, and it reads the fields itself. One alternative would be to keep free functions and pass a small struct by value or reference. That still duplicates the field list between the struct and the class, and the struct would simply copy the class's private state, so members are simpler. Lifetime does not change: the old pointers already pointed into the same object, so the object already had to outlive parsing and running.

The header needs the two new private declarations. MakeRequest returns kestrel::TestbenchRequest by value, and the header probably does not include the testbench header, so a forward declaration of the struct in namespace kestrel is enough for a member declaration. The implementation file already has the full type. CLI::App is already used in the constructor's signature, so the header presumably has what it needs for that.

In the source file, the helpers become SimCommands:: definitions outside the anonymous namespace. That namespace still has to reopen right afterwards for TestbenchFailure and the other file-local printing helpers, which stay internal. The body of MakeRequest stays the same apart from reading the trailing-underscore members. It still runs ArgPath on the project, the RTL files and a non-empty --out, and throws UsageError with DefineProblem's text for a bad --define. It also still throws "--include X: no such folder" when DirectoryExists fails, and it sets request.writer last. The option help strings and the allow_extra_args(false) on --define and --include stay exactly as they are.

Elsewhere in the same cleanup I'm removing similar duplication. The function and port duplicate-name warnings share one builder that takes the member kind. WrittenByText is exposed so reset.h's header uses it instead of a hard-coded "written by kestrel-cli testbench" line. PinAdapterText takes the writer directly, defaulting to kWriterTestbench. That replaces WithWriter's search-and-replace on the first line, which would silently do nothing if the header wording ever drifted.

Tests should pin down that behaviour is unchanged. Both subcommands should accept all six shared options with the same values reaching the request. --define and --include should still reject extra args. A bad define and a missing include folder should still produce their usage errors and messages. The request's writer should be kWriterTestbench for testbench and kWriterSim for sim. For the related pieces, I'd check that kestrel_pins.h and reset.h headers name the right writer and project, and that the duplicate-name warnings keep their exact wording for both functions and ports.